Printer-setup code that runs on the platform cannot get far with module loading today. It asks for "winspool.drv" by name and looks up its exports, but only kernel32.dll is known as a built-in module. It calls LoadLibraryA and GetModuleFileNameA, which do not exist. GetModuleFileNameW works only for the program itself and rejects every loaded module. Such programs should be able to load winspool.drv like kernel32.dll, use the ANSI entry points, and get the Windows path of the program or of any loaded module inside the machine root.

The module header treats only "kernel32.dll" as a built-in pseudo-module that is always loaded and never counted. LoadLibrary exists only as the W and ExW forms. GetModuleFileNameW is declared in the property-sheet header and implemented there. It rejects any non-NULL module, a NULL buffer or a size of 0 with ERROR_INVALID_PARAMETER. For NULL it returns the image path that tests set with plat::SetProcessImagePath. It cuts the path to size - 1 units, terminates it, and sets ERROR_INSUFFICIENT_BUFFER when it cuts.

I am moving GetModuleFileNameW into the module code because only that code knows which host file each handle stands for. Keeping it in the property-sheet code would mean reaching into the module table from there. The answer should be the module's Windows path inside the machine root. For a program outside the root, the test-set image path is the only sensible answer, so I add plat::ProcessImagePath() to read it. For a module whose host file lies outside the root there is no Windows path, so it returns 0 with ERROR_MOD_NOT_FOUND. The truncation rules stay as they are, and I still need to decide how a NULL buffer or a size of 0 should behave now. winspool.drv becomes a second fixed handle next to kernel32, and its exports follow the machine's OS profile. The A forms convert through the machine's code page instead of assuming ASCII.

Tests should cover the following. Loading winspool.drv in any case, with or without a folder, gives the same handle. A truncated path sets ERROR_INSUFFICIENT_BUFFER and returns size - 1. A module inside the root gets its Windows path, and one outside gets ERROR_MOD_NOT_FOUND. A non-ASCII name in LoadLibraryA resolves through the code page.